Saving a journal line takes its advisory locks one statement at a time: the line's own lock, then for each affected day the month's shared lock and the timesheet row's lock. It then takes the day locks again when recomputing hours. Each lock is a separate trip to the server. The save should take every lock it needs at once, in the same order as today, and never take a lock twice.

Today `write` calls `lockKey` for the journal line, then `DayHours::lockRow` for each day in sorted order. `lockRow` issues `lockKeyShared` on the month and then `lockKey` on the row, each as its own query. Later, `afterSave` and `recomputeDay` each call `lockRow` again. Transaction-scoped advisory locks can be re-taken by the same session, so this is not wrong, but it costs extra round trips. The order matters, though: line first, then the days in one order with the month shared before the row. That is what keeps a save and a delete from deadlocking, so any batching has to keep that order. My plan is a single `select` of several `pg_advisory_xact_lock` / `_shared` calls, evaluated left to right. A caller can build that list from the line key plus each day's requests.

To get there, `DayHours` needs to hand out its two requests as data instead of executing them, and it needs variants of `afterSave` and `recomputeDay` that assume the locks are already held. I keep `lockRow`, `afterSave` and `recomputeDay` for other callers. The header needs the lock request type from the transaction header. `deleteLine` can probably use the locked recompute too, since a delete is said to lock its day first, but that path still needs a look to confirm it really takes those locks. An empty list should issue no query. Tests should pin down three things: the order of the generated calls and the shared flag, that moving a line between days still recomputes both days, and that concurrent saves of one line still serialise.